The exporter's board poller ignores targets given by serial number or USB path. A board chosen that way is never opened, and its series labels come only from the default board position. Boards picked by serial or USB path should be found, labelled and reopened just as boards picked by port are. This matters because serial and USB path stay stable across replugging, while list positions can shift.

Right now BoardPoller resolves its target in two places, each with its own copy of the logic. The constructor passes either listedIndexOfPort(*target_.port) or target_.board to labelFrom. open() starts from target_.board and overrides it when a port is set. Neither place reads target_.serial or target_.usbPath, even though ExporterTarget carries both. So a target given only by serial or USB path falls through to target_.board, which is probably empty, and nothing is opened or labelled.

I'll put the resolution in one helper that both call sites use. A port takes precedence. Otherwise a serial goes to indexOfIdentity(true, …), and a USB path goes to indexOfIdentity(false, …). If none of these is set, the helper falls back to target.board. The lookup has to happen fresh on each open() so a board that moved position after replugging is still found. When nothing matches it returns nullopt, and open() already returns early in that case.

Tests should cover four cases. A serial target should open the matching board. A USB-path target should do the same. A port should win when both a port and a serial are set. A target that is absent should leave the poller idle until the board appears.